The GUI tests read the real system date to decide what "today" is, so what they expect depends on when they run. A run near midnight, or on an odd date, can fail or behave differently. Tests should run against a fixed, known date so results are repeatable. The date must go back to normal after each test.

In this golfer-pick test, `TodayKey()` formats `QDate::currentDate()` as yyyyMMdd and is used to count rounds that fall on today's date. The application code that stamps new rounds probably reads the clock through its own path. If the date rolls over between the app saving a round and the test computing its key, the counts disagree. Tests whose output includes the date also change from day to day.

I want one clock seam in `ui/clock.h` that both the app and the tests read. That way the test asks the same source the form used, rather than building its own date and hoping the two agree. `TodayKey()` then calls `qm::Today()`. In `init()` I pin the date to 2026-12-08. In `cleanup()` I reset it with an invalid `QDate()`, which presumably means "use the real clock again", so the setting does not leak into other test classes. The sibling test files and the score form need the same treatment. A test should pin down that rounds added in the run are stamped with the fixed date.